The send-SMS form reads the manual-input memo's whole plain text in several places: building the draft, importing numbers from a file, and refreshing the recipient preview. Each of these calls converts the whole document again. With very large pastes, up to about a million lines, each conversion takes tens of milliseconds, so the form stalls on every edit and every preview refresh. The memo should hand out its current text cheaply, and it should always match what toPlainText would return, including for code that runs on textChanged. The UI should stay responsive while typing after a big paste.

Today every reader of the memo calls toPlainText, and each call walks the whole document. The long-paste path already splits inserts into pieces and yields between them, so the paste itself does not block. Reading the text afterwards does block, and it happens again for every reader. The fix is to read the text once per document change and share the result. The reading should happen ahead of time in short slices from a zero-delay timer, so it rarely lands on a user action. If a reader asks before the slices finish, text() reads the rest synchronously.

I want the cache to be reset by the document itself, not by QPlainTextEdit::textChanged. The reason is ordering: a handler on textChanged must already see the new text, and the test asserts exactly that. My comment in the constructor states that contentsChange comes before textChanged. I also connect contentsChanged, so an edit that only sends that signal still invalidates the cache. Invalidation bumps m_textRevision, clears m_text, forgets the block position, and queues a read-ahead. The revision is exposed so callers can tell whether a text they read is still current. The fields written inside the const reader are mutable, because text() is logically const.

Reading block by block has to reproduce toPlainText exactly. That means joining blocks with '\n', turning LineSeparator and ParagraphSeparator into '\n', and turning Nbsp into a space. The slice boundary needs care. When a slice stops, I save the next block and do not append the separator. The next slice therefore starts with the '\n' before that saved block. This avoids a trailing newline when the last block turns out to be the end, and it handles an empty document, which still has one valid empty block. I check the clock only every 64 blocks, so the check costs little. Each slice gets about 8 ms because typing may follow. No read-ahead runs while m_pasting is set, because the document is still growing. It is queued again when InsertNextPieces finishes, so the text catches up without waiting for another edit.

In the send form, Draft, AddNumbersFromFile and the preview capture switch to text(). The tests should check several things. text() must equal the input right after setPlainText. After a long paste plus processEvents, text() must equal the expected text, which proves a resumed slice joins correctly. A second test should cover typed keys, setPlainText, clear, undo and deleting everything. In each case the textChanged handler must see the new text, text() must match toPlainText, and the revision must change.